The station search ignores the query panel's 车型 option (特快, 快速, 普快, 普慢). Whatever class is picked, it lists every train between the two stations. Users who want only express trains between two towns must read through the whole list. The search should honour the chosen class and list only trains of that class. When trains run but none of the chosen class does, the user should get the "nothing found" prompt, not the offer to search for a transfer. The command line's search should also be able to take the class.

Today FindDirectTrains takes only the two station ids and the time bounds. StationSearchRequest carries the box texts, the bounds and windowHoursGiven. In the implementation, CollectTrains builds a row for every matching train. Afterwards it sets found to "rows not empty" and onlyOtherWay to its negation. So found means "a train runs from A to B", and an empty list is read as "every train runs the other way". If I filter rows by class, that inference breaks. A pair whose trains simply are not 特快 would be taken as other-way only, and would trigger the wrong message.

So I'll separate the two meanings. found stays "at least one train, of any class, runs from fromId to toId". rows holds only the trains of the chosen class. In the implementation, found is set before the class check, and onlyOtherWay follows from found alone. The header gets a defaulted std::string_view classOption parameter on FindDirectTrains, with the include for string_view, so existing callers keep their behaviour. StationSearchRequest gets a std::string classOption, where empty means every class. The comments on found, rows and NothingInWindow need updating. NothingInWindow now also covers "trains run, but none of the chosen class". The alternative, filtering in SQL, would lose the any-class knowledge that found depends on, so I'd rather filter while collecting rows.

RunStationSearch can no longer use "result rows empty" as the test for whether any train was seen. It needs its own any-class flag, and the outcome choice must respect it. Other callers also need checking, and the CLI needs a class option that is validated against the four names. A test should pin down three things. With a class, only that class's rows appear. A pair with trains of another class only is not reported as other-way, and it yields NothingInWindow. An empty option still lists everything as before.